Importing a mysqldump 8.0 --databases export (for example, a WordPress site) into an environment fails. The dump's CREATE DATABASE names a MySQL-only collation, utf8mb4_0900_ai_ci, which the environment's MariaDB server lacks, and that collation is carried into the import. The import should succeed, and the tables, rows and collations should come out exactly as they would if the export's tables were loaded by hand.

Today the statement adapter rewrites the dump's CREATE DATABASE so that it targets the environment's database, and it carries the dump's defaults along in the rewritten text. The shop test expects exactly that: `shop_copy` followed by "CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci". For a MySQL 8 dump the carried collation is one MariaDB does not know, so the statement fails and the whole import fails with it. I could try to translate collations inside the adapter. I would rather have the rewritten statement only select the target, and apply the defaults separately in StackEngine::importDatabase. That happens before any of the dump loads and outside the counted statements, and only where the server actually has the character set and collation. Otherwise the database keeps its defaults.

This means the adapter probably needs the server release, so the reader passes `release_` into adapt. It also means the shop expectation drops the character-set clause. A new integration test should pin down several things for a real MySQL 8 WordPress dump. The import succeeds with 6 tables. SHOW CREATE TABLE output, counts, checksums and column collations match a hand load of the same dump. The UTF-8 option values come through intact, and the environment database's defaults stay utf8mb4 / utf8mb4_general_ci.